Handing a compiled pattern expression back to its owner can run arbitrary code: the release hook may drop the last reference to an object with a finalizer. Today the trie does this while it is still working, in the middle of a prune, while freeing a subtree, inside a walk, and in its destructor. If that code adds, removes or clears subscriptions, it can free nodes the trie is still using. Releases must only happen once the trie holds nothing. Along the way, matching a plain topic string should not need a record, and removing subscriptions from large nodes should stop being linear.

Right now `release_subtree` and `prune` call `hooks_.release` on a node's prepared expression just before freeing the node. `step` calls it on the expression it compiled for a pattern segment, partway through a walk. The bindings point the release hook at a reference drop, and a reference drop can run a finalizer that re-enters the index. That code could remove the very subscription whose node we are pruning, or start a walk. So no trie operation should run the hook itself. `defer_pattern_release` will queue the expression and clear it from the node, and `release_patterns` will drain the queue once the caller holds no node, record or table position. Draining swaps the queue out one batch at a time, because a hook can queue more. The destructor also frees its tables, nulls every pointer and drains the queue last, so a hook never reads a half-destroyed trie. If `push_back` fails for lack of memory, I keep the reference and accept a small leak rather than call the hook in place.

Re-entrant walks also touch `match`. It moves `spare_scratch_` into a local and puts it back only if the slot is empty. I'll keep that idea but make it explicit with `take_scratch` and `keep_scratch`. A walk started from inside a hook allocates its own scratch, and the first scratch returned is the one kept. I'll split the walk body into `answer` so it can serve two entry points. One is `match` given an explicit literal. The other is `match_plain`, which splits a dotted string into exact segments itself, skipping empty segments and passing a null event. Because the event can now be null, `for_each_alike` has to tolerate a null record, and `records_like_literal` builds on that. `is_plain_literal` decides when that shortcut applies: it is refused when any segment starts with '/', '+', '{' or '('.

Removal is the next cost. `forget_record` scans the whole key table to find a record whose literal may have changed since it was filed. I'd rather not re-hash a stale literal. Instead, a small side table keyed by record pointer will remember the hash the record was filed under, so forgetting becomes two probes. `insert` has to reserve a slot in it alongside `keys_`, and `give_back` and `forget_record` shrink it too.

`remove_from_node` scans linearly and always shifts the tail down. Subscriptions in a node are sorted by unique seq, so a `lower_bound` finds the one to remove. With a front offset, `sub_front`, removal shifts whichever side is shorter, and removing the oldest subscription costs nothing. `subs()` must add the offset, and `release_subtree` must free `node->array`, not `subs()`. In `add_to_node`, when the back is full but the front has freed more than half, the entries slide down instead of the array growing. Doubling also gets an overflow guard. `next_of` reuses the same search to find a record's next subscription from a given seq.

Two smaller points. First, `size_for` can return less than `sizeof(Node)` for an exact node with a short label, yet the compiler may read padding or fields past the label. The size will therefore never drop below the struct. Second, a failed sort in `all` or `answer` is currently ignored. I need `sort_by_seq` to report whether it succeeded, so those callers can fail the output.

Tests should cover several cases: a release hook that removes or clears subscriptions during a prune and during destruction, a test hook that starts a nested match, repeated removal of the oldest subscription from a large node, and forgetting a record whose literal changed after filing. I also want to check that `match_plain` agrees with `match` on the same text, including doubled dots.